Several operations of the back-end still answer with placeholder behaviour. The look-ups GetSourceNameString2, IsThisImportedFingerprint, GetTitlerVerifierForSonitrakID, GetSonitrakIDsForMetaTitle, NextJunkMultiModeSTIDs2, GetListTitledToVerifyVerifiers3 and GetListJunkedToVerifyVerifiers3 return an empty data set with a single "result" column. The updates ChangeNFArtistTitleForHLArtistTitle, UnlockTitle, UnverifyAndAddProductivity and ClearJunkMultiModeSTIDs2 do nothing at all. Clients that rely on these calls get wrong columns and see no change in the data. All 69 operations should do real work against the database, with the columns clients expect, so that the back-end can stand in for the real service.

Today each server function records the call, may answer with a planned fault, and checks the credentials through backend::Serve. After that, the body differs. Most operations hand off to a function in backend::ops, which operations.h declares. A handful still fall back to Call::DefaultTable, a Table whose only column is "result" and which has no rows. Others just write (void)call and return nothing. The header comment calls this out directly: only some operations have their own behaviour, and "the others answer by default." That default is the problem. A client that reads SourceNameString, titlerName or stid from the data set finds none of those columns. A merge, unverify or junk clear leaves the database exactly as it was.

I want every remaining placeholder to follow the pattern the other operations already use. Each one gets a function in backend::ops that takes the Call and the request, declared in operations.h and implemented in an operations source file. The server function then only calls it. For the data-set operations, it passes the returned Table to FillDataSet. I could put the SQL inline in these server functions instead, but then they would be the only ones carrying logic. Keeping them as thin wrappers means the file reads uniformly, and the top comment can simply point to operations*.cpp for what each operation does. I prefer one new source file grouping these related operations: item look-ups, merges, title locks, junk packets and the verifiers' lists.

The behaviour of each operation is as follows. The look-ups query sonitrak_ids, titles, airplays and stations. They alias columns to the names clients read, for example SourceNameString, TitlerString, titlerName, verifierName, song_artistName and review_state. The titler and verifier are reported as 'Demo Reviewer', and the verifier is empty while the item is not reviewed. ChangeNFArtistTitleForHLArtistTitle moves both sonitrak_ids and airplays from the NF song's title_id to the HL song's title_id. When deleteSong is set, it also deletes the NF title. UnverifyAndAddProductivity clears reviewed for the title's items and writes a productivity row carrying the operation name, the user and the latest request body. UnlockTitle can honestly be a no-op, because titles are never held locked in this back-end; I'll leave a comment saying so. The junk packets use the first STID of a packet as the packet id, and a new packet follows the last one.

There are edge cases to handle. An unknown sonitrak_id or metaTitleID should yield an empty table that still has the right columns, not an error. GetSonitrakIDsForMetaTitle uses LEFT JOINs to airplays and stations, so an item with no airplays still appears, with zero hits. The merge must update both tables before any delete. Otherwise airplays could be left pointing at a title_id that no longer exists.

Once nothing answers by default, DefaultTable and DefaultInt on Call have no purpose, and I'll remove them. Before I do, I need to check that no other server function still calls DefaultInt or DefaultTable, because any remaining caller will stop compiling. The header comment in operations.h should now say it describes what each of the 69 operations does.

Tests should pin down the column names and row contents of each look-up, including the empty-row case for a missing id. For the merge, they should check that both sonitrak_ids and airplays move, and that the title is deleted only when deleteSong is set. For unverify, they should check that reviewed drops to 0 and exactly one productivity row appears with the right operation and user. UnlockTitle should succeed without changing anything. For the junk packets, a test should confirm that successive NextJunkMultiModeSTIDs2 calls advance and that clearing them has a visible effect.